The sources no longer share one layout. Include lists are out of alphabetical order, some files have stray double blank lines, and trailing comments are aligned one way here and another way there. Some switch statements put each case and its return on one line while others do not, and a few lines run past the width the rest of the code keeps to. I want the whole tree laid out the same way, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace. The program's behaviour must stay exactly the same.

The file with the batch conversion code runs a little differently from place to place. Its includes list platform/CodePage.h before platform/AtomicWrite.h. There is a double blank line after FolderOf. The RunState members carry trailing comments with uneven padding. EncodingDisplayName writes each case and its return on one line. The call to run.writer.Write in ConvertOne runs past that width on one line, and the ternary in LossText breaks at a point no tool would choose. The other files have the same kinds of drift: an enum squeezed onto one long line, system includes in the atomic-write code listed out of order, and member comments aligned to different columns within one struct.

Each of these is harmless alone, but together they mean any edit by hand or by editor tooling picks up unrelated whitespace noise. I would rather reformat everything at once with one consistent style than fix the spots I happen to notice. Patching only the worst lines would leave the drift in place and let it return. The wrapping in the files suggests a limit of about 100 columns: AtomicWriter::Write's signature fits on one line at that width, and the long Write call in ConvertOne does not. So I treat 100 as the limit and apply it everywhere. That means joining lines that were wrapped early as well as breaking lines that are too long.

The one change here with a possible effect on behaviour is include reordering. Moving AtomicWrite.h ahead of CodePage.h, or moving dirent.h and optional within the system headers, only matters if some header depends on something included before it. I still need to check that each project header compiles on its own. The rest is whitespace, line breaks and comment columns, and the tokens do not change. The Chinese string literals in LossText and in the error messages must come through byte for byte. Only the breaks around them move. Width counting with multibyte text can put a break in an odd place, but it cannot change the content.

Every file the formatter touches has to go in together, not just this one. That covers the header with FileOutcome and FileConversion, the atomic-write source and header, and the character-cost code, so the tree lands in one consistent state. If the project keeps its style settings in a config file, that probably belongs with this change as well, so that future runs give the same result.

No new test is needed, because the program should behave the same. The existing tests should pass unchanged. A run of the formatter in check mode over the tree should report no differences, and that is what keeps the layout from drifting again.